The function that reads a regular file into memory has to close its descriptor by hand on every early return: a failed fstat, a node that is not a regular file, a file that is over the size limit from the start, a read error, and content that grows past the limit while it is being read. Each path repeats the close call, so any new exit added later can easily leak the descriptor. I want the descriptor to be closed on every way out of the function, with no repeated cleanup. The messages and the result fields seen by callers should stay as they are today.

Right now readRegularFile gets an int from openForReading and then calls ::close on six separate paths: after fstat fails, when S_ISREG is false, when st_size is over kind.maxBytes, when ::read returns a negative value other than EINTR, when the accumulated content would go past kind.maxBytes, and at the normal end. The fstat and read error paths save std::strerror(errno) into a local string before calling ::close, so that close cannot overwrite errno. This works, but the cleanup is spread across the function, and the next early return someone adds will probably forget it.

I'll use a small scope-bound holder local to this file. It owns the descriptor and closes it in its destructor only when it is non-negative, and it cannot be copied, so nothing gets closed twice. I'm not reaching for a generic scope-exit lambda because an owning object makes the ownership clear at the point where the file is opened. I'm not using a goto-style single exit either, because the returns in the read loop would then need restructuring. The failed-open case still returns at once, and because the holder skips negative values, nothing is closed there.

Since the close now happens after the return value is built, errno is still intact when the message is formed, so the saved reason strings can go and strerror can be called inline. I need to keep the message text exactly the same: "could not be read (" followed by the reason and ")." in both places. In the read-error branch I'm setting problem before clearing content; the order doesn't matter, since content is cleared either way. Under C++17 the returned FileRead is copy-elided or moved, and the holder is destroyed afterwards. That order is harmless because the result does not depend on the descriptor. The EINTR retry and the flags in the result (opened, ok) stay the same, and so do the checks against maxBytes.

For tests, I want to pin down that each outcome still reports the same problem text: a directory, a FIFO or other special node, a file over the size limit, and a successful read. I also want evidence that no descriptor leaks. One way is to run many reads that fail in each branch and check that the process's count of open descriptors does not grow, for example by opening a fresh descriptor before and after and comparing the numbers. The growing-past-limit path probably needs a file that grows during the read or a special node, so it may need a look to see whether the existing tests already set that up.